The C++ sources are laid out inconsistently. Constructor initialiser lists are sometimes packed onto one line and sometimes split. Long expressions wrap at different points, and short constructors or switch cases are sometimes spread over several lines. Those same places follow the pattern in some files and not in others. The goal is one mechanical formatting style across the tree, with no change in behaviour, so that diffs stay focused on real edits.

In this file, the StartupProbe constructor packs the base-class initialiser and three member initialisers onto a single line after the colon. Further down, the wallClock computation in eventFilter breaks after duration_cast's open parenthesis. Elsewhere in the tree, other constructors do the same packing, while some trivial ones are spread over braces on separate lines. That comes from hand formatting, not from a rule. I want the formatter's conventions applied everywhere instead of tidying files one at a time. Those conventions are one initialiser per line when the list does not fit on the constructor line, breaking after the assignment's equals sign rather than inside a call, and a wide column limit.

Here that means the initialiser list gets one initialiser per line. The wallClock expression moves to a continuation line after the equals sign and stays whole there. Member order in the list stays the same, so initialisation order and any warnings about it do not change. Nothing is semantic, so existing tests should pass unchanged. The real check is that the whole tree runs through the formatter cleanly and shows no further differences afterwards.